When a scene's phone-screenshot step can't save into the album, the error only says the album folder and hides the real cause. The failure should read the same way the window's own screenshot failures do, and it should count as an output problem rather than a scene-authoring mistake.

Today PhoneScreenshotAction::play calls AlbumScreenshot::take(). If that returns nothing, it throws a SceneError naming platform::folders::albumFolder(). The scene author can't tell whether the folder couldn't be made or the PNG couldn't be written. Also, a full disk or an unwritable folder is not a fault in the scene file, but it gets reported as if it were. AlbumScreenshot::take now takes a whyNot string and fills it with the specific reason. Its std::filesystem::exists probe now uses an error_code, so a name that is too long becomes a reported failure instead of an exception.

So I pass a local whyNot to take and throw SceneOutputError with that text. That matches ScreenshotAction and DumpAction, which now raise SceneOutputError for write failures. The Folders include is no longer needed here. A test should make the album unwritable during a scene and check that the thrown error is an output error carrying take's reason.